The generic project chain carries a whole step kind just for fetching a key from a server sequence: its own step fields, its own event codes, and a special branch in event handling and step running. Only the genotipagem log row uses it, and it can only ask for one key at a time. I want sequence-key fetching to be a small reusable piece beside the chain, not built into it. The chain should stay focused on selects, commands, transactions and actions, and the log row should still get its key.

Today TXProjectChain::AddSequence pushes an skSequence step holding Table, Field and a Key callback. RunStep calls mSession.Sequence with a count fixed at 1. Notify copies EventValue for seSequence and seSequenceError into the event, and Handle either ends the chain with "sql error" plus the step name, or passes the value to the callback, whose returned TXChainStep decides what comes next. AddLogRow's callback only stores mLogKey and returns Next, so letting the callback steer the chain buys nothing here. I will take all of that out of the chain: the step kind, the TStep fields, the TEvent Value, and the sequence cases in Notify, Handle and RunStep. A separate TXChainSequence, built from the session and the chain, takes its place. Its Add takes name, table, field, an explicit count, and a void callback. It probably queues a step on the chain and listens for the sequence answer on its own, then resumes the chain.

The chipper owns it through a unique_ptr declared after mChain, so *mChain is valid when it is built. Because it holds a reference to the chain, the destructor has to reset it before mChain. A test should pin down three things. The log row's key reaches mLogKey before the "add.lapi" command runs. A sequence error still ends the chain as an SQL error and does not continue. The semaphore is still released when the chipper is destroyed partway through.